Today a script keeps running after a line fails. A misspelt command word is skipped, a query the archive refuses is dropped, and the run returns only the error code of the last formula line. A broken script can therefore look fine, and nobody can tell which line went wrong. A run should stop at the first line that fails and return that line's code. The caller should be able to learn the line's number and text, and FSCRIPT's error message should name it too. Failures then become visible and easy to locate.

ExecuteScript walks the lines in one loop, and the result it reports is thin. It keeps a lastCode that each set, print, printl, next or seek line overwrites with its formula's code, and it returns that, or 0. A query line with no name, no "as", no archive or an empty result simply continues. So does a close or loop that names nothing open, and so does a command word that matches nothing. The only hard stop is the line budget, which breaks out with kScriptLinesError. The failures are real, but the code throws them away: a bad line costs nothing, and a good print after a bad set even clears the error.

I want every line to yield either 0 or the error that ends the run. A formula's own code comes back as it is. For the structural faults I add kBadScriptLine, 27, next to the existing 26. These are a command word outside the known set, a query line that is malformed or whose archive refuses it, and a line that names no open query. I pull the body of a line into a run lambda that returns an int, so the loop only has to stop on non-zero. I could instead have kept collecting codes and reported the worst one, but later lines usually depend on earlier ones, so going on after a failure mostly produces noise.

The code alone says too little. I record the failing line in a scriptFailure_ member as "script line N: text", numbering from 1, and expose it through ScriptFailure(). It has to be cleared to empty whenever a run gets through every line, or a stale message would outlive a good run. For FSCRIPT the text should reach the user through the usual error path. I therefore add an Errore overload that takes a detail, and ErrorMessage appends that detail in parentheses after the formula, for example "Bad script line: FSCRIPT(s) (script line 2: pritn 1)". FSCRIPT does not need the printed output, so I split the body into RunScript, which takes an optional output pointer, and make ExecuteScript a thin wrapper over it.

Some edge cases need care. A loop that jumps back still counts against scriptLinesLeft_, and running out must also fill in scriptFailure_. Nested runs share the budget and the member. An inner FSCRIPT that fails sets the detail, and the outer line then fails with it, so I need to check which line text ends up in the member. Queries must still be closed when a run stops early, which the owning collection should handle as it goes out of scope. Empty lines stay skipped and do not count as failures.

Other parts of the work land in the same header. CellRange now describes the rectangle between its corners in either order, so cells is computed from min and max, and SUM over stored cells must use the same bounds. EspandiMacro has to write a NaN or an infinity argument as a formula that reads back to the same value. There are also helpers for functions that pick among their arguments, covering IF, FP, FNE and FSELECT, so that the scan skips arguments the call will not read. Their documented rules need to match what the cases compute.

Tests should cover these behaviours. A script whose line 2 is "pritn 1" returns 27, ScriptFailure reads "script line 2: pritn 1", and the lines after it never print. A failing formula line returns its own code. A full run leaves ScriptFailure empty. An endless loop returns 26 along with its line. FSCRIPT's ErrorMessage carries the detail in parentheses. B7:A1 sums the same as A1:B7. A macro argument that is NaN round-trips.